The "FreundFeind" view switch, which draws friend and enemy discs around the picked mouse, is kept on the simulation run even though only the main window ever reads it. The world painter should get this display choice from the window rather than from the run, so the run keeps only simulation state.

Right now WorldPainter::DrawSelection reads run_.FreundFeind to decide whether to draw the relation discs around the selected mouse. That makes a menu check item part of the Run, even though it is purely about display. The main window is gaining its own holder for menu switches that only it reads, such as Paint and FreundFeind. So the painter has to stop reaching into Run for that flag. I am passing showRelations into the WorldPainter constructor and keeping it as a member. A setter, or a painter that looks the flag up on the window, would give the painter a dependency it does not need. A constructor argument keeps the painter a plain function of its inputs. The run.h include also moves to model/run.h to follow the header's new home.

Every caller has to change. The main window's DrawWorld passes switches_.FreundFeind. The benchmark and the label test pass false. The friendFoeDiscsOnlyWhenChecked test sets its own showRelations_ flag instead of the run's. It should still pin down that no discs appear when the flag is unchecked, and that relations pointing at a mouse no longer present are skipped.